The PAID meter stops at four digits, so a win over 9999 cannot be shown in full. The soak checker accepts that by capping the expected PAID value at 9999, and it also lets the per-hand-category counters stop at the 16-bit maximum. PAID should grow past four digits the way CREDITS does, and the soak run should require the exact win and exact hand counts between hands.

Today `SoakTable::CheckBetweenHands` compares each `udtHandCount` entry with `std::min(wins, INT16_MAX)`, because those counters saturate. It reads PAID as exactly `kMeterDigits` digits starting at `t.Paid(1)` and compares that with `min(vAmtPaid, 9999)`. CREDITS is already handled differently: it is read over `creditsDigits` and `CreditsCount()`, with no cap. So the cap exists only because PAID is a fixed four-slot array. Once PAID becomes a growable `paidDigits` vector with `PaidCount()`, drawn the same way CREDITS is, the checker can read PAID exactly like CREDITS and compare it against `vAmtPaid` directly.

For the hand counters I am dropping the `INT16_MAX` clamp. That only holds if the counters are widened wherever `udtHandCount` is declared and incremented, which still needs a look. Otherwise a long soak would report a false mismatch past 32767 wins in one category.

When PAID shrinks back to four digits it shows leading zeros, for example "0040". That is fine, because `ShownNumber` over all the digits reads 40. Values up to the largest PAID the meter allows must read back whole.

The tests should show several things:
- PAID grows leftward and stays clear of CREDITS.
- PAID shrinks back to four digits.
- A value above the largest PAID allowed is refused.
- A soak that pays more than 9999 passes the exact comparison.